When murmex-cli is given an output path inside a folder it is not allowed to write to, we need confidence that every output format fails the same way. The run should exit with status 1, name the target file in its error, and leave no partial file behind. Today only the "directory does not exist" case is checked end to end. Permission failures are untested for WAV, MP3, OGG and WMA, so a writer could silently succeed, crash, or print an unhelpful message without anyone noticing. The check must also hold when the test suite runs as root, as it often does in CI containers.

The end-to-end tests already run the CLI through RunCli and check exit codes and stderr text. One example is the case where the output directory does not exist, which expects "Directory does not exist". Nothing covers a directory that exists but cannot be written. That failure comes from the OS when each writer opens its file, so it passes through four different code paths: wav, mp3, ogg and wma. Each path could report it differently or not at all.

The awkward part is root. Root ignores directory write bits, so a read-only folder proves nothing under a root CI runner. I'll add a small helper, RunCliUnprivileged, that shells out through popen with stderr merged into stdout. When geteuid() is 0, it prefixes the command with setpriv so the CLI runs as uid and gid 65534 with the supplementary groups cleared. I'm not extending RunCli, because it probably takes a list of paths and doesn't handle a privilege drop. A string command through popen is the simplest way to put setpriv in front. The helper returns WEXITSTATUS, or -1 if the command can't be opened or doesn't exit normally. Since nobody has to reach the files, I set the temp folder and in.wav to be world-readable and traversable. The "locked" subfolder gets read and exec for everyone but no write bit, the owner's included. As a guard, I first run "--version" through the helper. If that doesn't return 0, because setpriv is missing or nobody can't reach the binary's path, the test skips instead of failing for the wrong reason.

Then, for each of wav, mp3, ogg and wma, I aim the output at locked/out.<format>. The test checks four things: the exit code is 1, the output names the file, the output gives the reason, and the file doesn't exist afterwards. The message check needs one exception. The WMA writer words every failure to open its file as "Cannot create file" and never passes on the OS text. So wma expects that phrase, and the other three expect "Permission denied". A comment will record why. Paths go inside single quotes on the command line, because the temp folder path could contain spaces.

I need <cstdio> for popen and fread. geteuid and the wait macros probably come in through headers the file already includes, but that still needs checking. The test also relies on the TempFolder cleanup still working after I change the permissions. The locked folder keeps owner read and exec and stays empty, so removal by the owner should succeed.